The notes window's report tests repeat themselves. The print/PDF test file and the HTML report test file each build the same setup by hand: a temporary home with its HOME and XDG variables, a Desktop folder, scripted dialogs and shell, a fresh app instance, and the same SQL for the Note table. The SQLite test helper writes that schema a third time. Each file also carries its own recording window to check its menu items. I want one shared setup and one copy of the schema, so that changing the table or the environment means editing one place.

Today both report test files define their own GtkTest fixture. The constructors are identical: they call _InitFileTypes and _NewAppInstance, then create the Desktop folder. The members are also identical: a TempFolder home, ScopedEnvironment entries for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, a desktop location under it, and ScriptedDialogs and ScriptedShell installs. Each fixture has a WriteNotes that runs the CREATE TABLE Note statement plus the given inserts through RunSql. The print file keeps that statement in a local constant called Table. The HTML file spells it out inline. WriteNoteTitles in the SQLite helper writes it again after a DROP TABLE IF EXISTS. Three copies of one schema will drift apart sooner or later.

I will move the shared part into a base fixture, ReportWindowTest, in the test support folder. It keeps the same members and the same constructor. Member order matters here. The home folder and the environment variables must exist before the constructor body calls _NewAppInstance, because the app probably reads HOME and the XDG paths when it starts. Members are initialised before the constructor body runs, so keeping them as members with initialisers preserves that order. WriteNotes also moves into the base, so both files write notes the same way.

The HTML fixture adds nothing of its own, so a type alias, NotesWindowReportsTest = ReportWindowTest, is enough. The print fixture still needs two things that belong only to it. One is the ScriptedPrinting install. The other is WriteMixedNotes, together with the helper that lists the mixed notes' names. So it derives from the base and keeps those. I am not putting ScriptedPrinting into the base: the HTML tests do not print, and installing a printing double they never use would only hide what each suite depends on.

For the schema, I will export one constant, NoteTableSql, from the SQLite helper and declare it in its header. WriteNoteTitles becomes the DROP statement followed by that constant. The base WriteNotes prepends the same constant to the inserts. The failed-export table in the print tests has two rows that used Table, and they switch to NoteTableSql. The first row deliberately uses a different schema with no Varozora column, to provoke "Query failed: no such column: Varozora". It must keep its own literal and not use the shared constant. A const char* joined to a std::string with + works in WriteNotes. In WriteNoteTitles the literal on the left has to be wrapped in std::string first.

Both files have a recording subclass that overrides the writers and a test walking the print, PDF and HTML menu items, checking that each one sets its category's query and runs its writer once. Those tests go with the per-file recording windows. I want to keep that coverage in one place next to the shared setup, not as two near-copies, and that placement still needs a look. Includes change to match: both files take the new support header in place of GtkTest.h. While touching the Ascending assertion in the PDF test, I will let the formatter rewrap it. Its contents stay the same.

After the move, the existing tests should pass unchanged. The SqlStatement codes test, the PDF test that replaces the chosen file, and the failed-export cases all exercise the shared fixture. They will catch a broken environment, a missing Desktop folder or a wrong schema. The failed-export case with the column missing still has to produce its exact message, which shows the local schema was kept.